The program links the browser view, its server and its window straight into the executable. Every start therefore loads Qt's network library and what it pulls in, even though the view is rarely turned on with W. I want the browser view loaded only when it is asked for, and looked for in the program's module folders. When it cannot be loaded, W should warn with the reason instead of failing silently. Tests need a way to say which folder to look in.

Right now `Program` owns a `ViewServer` and a `ServeWindow`. `toggleServing` builds both and wires Qt signals both ways: `ShownRows::changed` and `Count::stateChanged` drive `push`, and the server's request signals drive `Count::restart`, `togglePause`, `adjust` and `skip`. Closing the window stops serving on a deferred timer. Because `toggleServing` builds those types, the network code is always linked. That is the same cost the single-instance socket is being moved off Qt's local sockets to avoid.

I'll keep the header down to a small `WebView` interface and a loader. `toggleServing` gets a `StartWebView` entry point from `loadWebView`, searching `m_services.moduleFolders`. That field defaults to `::moduleFolders()` so existing callers of `Services` keep compiling. If loading fails, the dialog warns with the loader's reason. Signals can't cross into the module without the types, so I'll pass plain callbacks instead: one produces the view-state JSON, the others act on the count, and one handles the window closing (still deferred, still only if `m_webView` exists). The two push connections move into the constructor and call a new private `pushToWebView`, which must do nothing while the view is off. If the module loads but `startWebView` returns null, for example because no port is free, `m_webView` stays empty and the user probably still needs a warning. The destructor still drops the view before the dialog and the count.

The program test passes `LECTERN_MODULE_DIR` as the module folder and switches to `webView()` and `ViewLimits`. It should keep pinning down that W starts a listener, that a stuck viewer is dropped, and that a second W leaves nothing listening.